Translating a form shows texts wrong in several ways. Texts come out exactly as stored instead of in the active language's charset. Untranslated texts never show the dispatcher's test-mode form, so missing translations stay hidden. Extended items (list and tree view items) are never translated, and the TranslateExtendedFirst setting has no effect. Translation also runs while a translation file is still loading. Finally, collection rows whose language texts are only blanks survive the automatic removal of empty rows. All of these should behave as the settings describe, so that translated forms look right and gaps are easy to spot.

Today RowText takes only the row. It reads the field of FActiveLanguage, falls back to FDefaultLanguage when FUseDefaultLanguage is set, and falls back to field 1 under ttGetDefault. Whatever the storage holds is returned untouched. That is wrong for ordinary texts, which should be shown in the active language's charset. It is right for font and charset names, which are identifiers and must not be converted. RowText cannot tell these apart without knowing the table kind. So I give it a kind parameter and pass the kind from every caller: ApplyRow, ApplyOwnerTexts, and ApplyCollections with stCollections.

Inside RowText I use a small lambda that fetches a field and, unless the kind is stFonts or stCharSets, runs it through FromStorage with FActiveCharset. The active, default and language-1 lookups all go through it, so the conversion is applied the same way on every path. I prefer this to converting at each call site, which would be easy to forget in one of them.

The test mode belongs in the same fallback chain. It applies only when the active language is above 1, nothing was found in the active or default language, and the kind is neither plain (fonts, charsets) nor stLocales. Locale values such as formats must never be visibly altered. In that case the text becomes the test-mode form of the converted language-1 text. It must come before the ttGetDefault fallback, otherwise the plain language-1 text would win and the gap would stay hidden. When test mode is off, nothing changes for the caller. Whether TestModeActive and TestModeText exist with those meanings on the class, tied to the dispatcher's TTestModeInfo and TestModeTransform, still needs a look.

For RemoveObsoleteRows, AllTextsEmpty now gets FNumOfLanguages and a flag set for stCollections. The idea is that only the language fields count, and for a collection texts made only of blanks count as empty. The helper's signature has to change to match, probably in the rows module.

TranslateOwner must return early while FLXBLoading is set, as well as when there is no owner, so a half-loaded translation is never applied. Extended items need applying at all. TranslateExtendedFirst decides whether they go before ApplyOwnerTexts or after the collections table, just before OnChangeLanguage. In both places this happens only when FTableToTranslate is -1, because a single-table translation should not touch them. I wrap ApplyExtendedItems in a guarded helper that swallows std::exception: a stored path that no longer resolves to a usable item should translate nothing and not abort the rest of the form. This matches how ApplyOwnerTexts already catches per owner text.

Tests should cover several things. A stored text is converted by charset while a font name and a charset name come back unchanged. With test mode on and language 2 active, an empty text shows the transformed language-1 text, but a locale row does not, and language 1 itself is never transformed. Default-language fallback still takes precedence over test mode. A collection row of blanks is removed when AutoSkipEmpties is set, while a blank in a non-collection table is not treated the same way. Extended items are applied before or after the other tables according to TranslateExtendedFirst, and are skipped for a single table. Nothing is translated while loading. A bad extended-item path leaves the rest translated and still fires OnChangeLanguage.